The label loop in screenContent packs its condition and its append onto one long line, unlike the brace-free style used nearby. It is harder to read and scan than it should be. Reformat it to match the surrounding code without changing what the helper collects.

screenContent walks a screen's children and builds a QStringList describing it. It lists line edits with their text and enabled state, then labels that are visible to the screen and have non-empty text, then buttons with their checked and enabled state. The label check and the append both sit on one line. That line is longer than the others and hides the filter inside the statement.

I only split it so the if condition is on one line and the append is indented on the next. This is the same form the line-edit loop already uses. I am not adding braces or changing the condition. The isVisibleTo(screen) and empty-text checks stay as they are, and so does the objectName-plus-colon format. The output should be byte-for-byte identical. Any existing tests that compare screenContent snapshots should pass unchanged, so no new test is needed.